The interactive program needs one step that reads a dataset file and then runs the compute pass on it. It should report both outcomes to the caller as a result it can inspect, not as text written to an error stream. A successful read should leave the table fully computed, with the usual "OK" status line. A failed read, such as a missing file, must leave the document in memory exactly as it was and explain why the read failed.

Today the script path has `read_and_compute(path, doc, mode, …)`, and `compute_document` beside it, which calls `report` to write the outcome to an `std::ostream` and forces `quiet`. That suits a batch run but not a caller that wants to show the read error and the `ComputeSummary` separately. It also does not let that caller promise the open document survives a bad path. I want a result object that converts to bool and carries both the read outcome (with its message) and the summary (`ran`, `status_line`, and the new `total_label`). The timings should run from the start of the file reading, which `read_seconds` in `ComputeOptions` already feeds.

The main edge case is the failed read. The reading probably has to go into a separate `Dataset` and replace the caller's document only on success. Otherwise a half-read file could overwrite the open table. When the read fails, the pass must not run at all, so `summary.ran` stays false. The caller's options are passed through, and with no `message` callback the process catalogue now supplies the texts.

The test should write a one-analysis dataset with only Ca at 40.08 into a temporary directory and load it in complete mode. It then checks that the result is true, the pass ran, Balance reads "+100%", and the status line begins with "OK =>  ". It then loads a file that does not exist into the same document and checks that the result is false, the pass did not run, the read message is non-empty, and row 1 is identical to before.